The StartCapabilityQuery export declaration wraps its parameters in a way that no longer matches the project's formatting style. Other files are being reformatted to use a longer line limit. This header should match them, so that reformatting produces no spurious churn and reviews stay focused on real changes.

The exported declaration of StartCapabilityQuery currently breaks after userName. The password parameter sits on its own line, and the results pointer follows on another. The companion edits elsewhere show a wider column limit is now in effect. TransportFile::Apply's signature, the MakeFourCC expression and the DEVICE_INFO initializer list are all joined onto longer lines. The switch cases in XmlEscape are also expanded to one statement per line. With that limit, the formatter would pack address, port, userName and password onto the first line and leave only the results parameter wrapped, aligned under the opening parenthesis.

I am only reflowing whitespace. The parameter names, types, order and QUARNEL_EXPORT linkage stay exactly as they are. The neighbouring declarations, such as CreateCapabilityQueryModule and InitCapabilityQuery, already fit and are left alone. Rather than adjusting other lines by hand, I would rerun the formatter over the whole tree so every file settles consistently. No behaviour changes, so there is nothing new to test beyond confirming the build and a format check pass cleanly.